Downloaded draw results can carry draws that have not been held yet or that have impossible issues. A service draw dated after today, or a results-page issue whose year or draw-of-year is invalid, is accepted today. Such draws should be refused with a clear reason, so the history only holds draws that have already taken place.

Right now readDraw in the service reader runs only checkIssueAndDate, and that check accepts a date up to a year after today. So the service can hand me a draw that is scheduled but not yet drawn, and I still take it. scanResultsTable does not check issues at all: it parses the issue and then only the numbers. Meanwhile parseUndatedDraw does check the draw of the year and the year range, but inline. I'll move that inline logic into a shared checkUndatedIssue and call it from parseUndatedDraw and scanResultsTable. That means scanResultsTable needs a `today` parameter, defaulting to todayDate(). I'll also add checkHeldDraw, which is checkIssueAndDate plus a refusal of any date after today. It is kept separate because imports of future-dated draws still go through checkIssueAndDate alone.

A results page has no dates, so they come from dateFromStored. Currently that steps one draw day per draw, whatever the issue gaps and the page's order. I'll sort a page's draws by issue before taking them. I'll step one draw day per issue from the last issue dated, and the first issues of a new year step from the last draw dated. Each inferred date then goes through checkHeldDraw. Tests should cover three things. A service draw dated tomorrow is refused. A page issue with draw-of-year 000 or a year out of range is refused. Inferred dates skip missing issues, and one landing after today fails.